When a page is published from a template, every template line is read into memory whole before its markers are replaced. A template with one huge line can exhaust memory. Publishing should handle lines of any length while holding only a bounded amount at a time, and the output must stay the same.

Today clsTextFile offers only ReadLine, which returns a whole line and counts it, and WriteLine, which writes a line together with its end. The page writer therefore has to hold a whole template line, however long, before it replaces the markers. To bound memory, I add ReadLinePart. It asks the platform stream for at most maxSize bytes, treating anything below 1 as 1, and reports through lineEnded whether the line ends there. I also add WritePart, which writes bytes without a line end and leaves the ending and the counting to a later WriteLine. This reuses the existing line counter and keeps its 2147483647 overflow check.

A line must be counted only when its final part arrives, or a long line would count several times. At end of stream the function returns an empty part with lineEnded true and counts nothing, which matches how ReadLine handles the end. StreamError becomes TextFileError as it does elsewhere. Tests should check that a line split across parts counts once and that the maxSize clamp holds.